The fuzz check for entering a price and quantity wrongly expects an error message whenever both texts parse as numbers. The table now treats a text with more digits than an exact decimal keeps as no number, leaving the row empty without a message. The oracle should accept that outcome.

In the fuzz harness, after an entry is applied, the oracle checks messages. If either `price` or `quantity` failed to parse, it requires `messages` to be empty. Otherwise it requires the pair to be non-ordinary and exactly one message. That assumes anything the Number parse accepts is also something the table can hold. The table probably now stores values as exact decimals and rejects texts with too many digits without saying anything. So an over-long but otherwise valid text would fail the oracle. The fix is to mirror the table's rule: run `Decimal::parse` on `given.unitPrice` and `given.quantity`, and treat a failure in either one like a missing number, with no message expected.

I call `Decimal::parse` directly rather than adding a digit-count heuristic. That keeps the oracle in step with whatever limit the Decimal type enforces, which means including the Decimal header. I should still confirm the table code really uses the same parse for both fields. A test should include a numeric text longer than Decimal accepts and check that the row stays empty and no message appears.